The test that checks no security key or pass phrase ever appears in output, the emulator's logs, the state file or the journal runs every command on one host, one after another. When it fails, I can't tell which command leaked the value. Each later command also depends on what the earlier ones left behind. I want the coverage split into named, independent cases, each on a fresh host and each reported separately. A case that needs an existing key should create its own. Each case should check only the error messages its own commands produce.

Today `DriveSecurity.NoKeyEverShows` builds one `fdeHost("security-secret")` and runs fourteen command lines against it. Each line runs twice, once as typed and once with ` -SetDbgLevel 4` appended, and all output and error text goes into one `printed` string. Afterwards it searches `printed`, NorvSAS.log, Vastrel.log, CtDbg.log, the state file and `journal show` for the first seven characters of the secret. It then expects `printed` to contain the two "Invalid input at or near token" messages, one for `-SecurityKey` and one for `-OldSecurityKey`. The search is sound. The problem is the report it gives. When the secret turns up, the failure names the log but not which command put it there. The lines also share state: the verify and change lines only mean something because the first line created a key, and the incomplete lines run against whatever the change lines left.

I will make this a value-parameterised suite. Each row gets a name, a flag saying whether it needs a key first, its command lines, and the texts its output must mention. The other suites in the project are being broken into smaller focused tests in the same spirit, and a shared row-naming helper (`clitest::rowNameOf`, from support/RowName.h) probably already turns a row's `name` into the gtest case name. I also need an `operator<<` on the row so gtest prints it readably. I prefer rows to six hand-written tests because the body, both runs of each line and the six-place search, is identical across cases. Rows keep that in one place.

Each row gets its own host named `security-secret-` plus the row name, so hosts and their log directories don't collide. For keyed rows I first run the create-with-passphrase line and `ASSERT_EQ` that it exits 0. If setup fails, the row stops there instead of reporting confusing results for its verify or change lines. That setup output goes into `printed` too, because the create line is one of the places a leak could happen. I pull the secret and that create line into file-level constants, so the unkeyed "Create" row can start with the same line and then try a second create without a passphrase.

Grouping follows the old order. Create comes first. Verify takes the right and wrong key, and Change takes its three variants. The two incomplete create lines expect the `-SecurityKey` token message. The incomplete change and verify lines expect the `-OldSecurityKey` one. Passphrase-alone create goes with destroy. Moving each expected message into the row that actually produces it fixes a weakness in the current test: each message is now checked against the output of the commands meant to produce it, not against everything the test printed.

There is one edge case to check. The incomplete rows now run with a freshly created key rather than after a successful change. I believe the parse-error path doesn't depend on key state, so the same messages should still appear, but I'll confirm that when I run it. Rows with no expected mentions just skip that loop. The leak search stays the same for every row: seven characters of the secret, across all six places.

In the end, every row runs on its own, on a fresh host. A failure names the row, so the leaking command group is obvious. Every place the old test searched is still searched. And each parse-error message is required from its own row.